Several TLS tests each repeat the same hand-written block: save SSL_CERT_FILE, restore it on scope exit, and point it at a test certificate. The wanted outcome is one shared, non-copyable test helper for this, so the tests stay short and none can forget the restore.

Today the test ARefusedCertificateIsToldApart reads SSL_CERT_FILE into a QByteArray. It uses qScopeGuard to put the old value back, or to unset the variable if it was null, and then calls qputenv with the trusted certificate path. The gallery, YouTube flow and transfer tests carry the same guard with only the names changed. I am moving that pattern into a small class in the shared test header, next to makeCertificate and TlsServer. The constructor captures the old value, the destructor restores it, and trust(path) sets the variable. Copying is deleted so that two restores cannot happen.

A RAII type fits better than a free helper that returns a guard. The loop-based tests call trust several times inside one scope, and they need the original value back only once, at the end. The null-versus-empty distinction has to stay exact: a null value means unset, and an empty value is put back as empty. Behaviour is meant to be unchanged, so the existing refusal assertions should keep passing as they are.